The PDF export test papers over a real defect. When the printed PDF is read back as text, 页 in the page footer ("共N页", "第N页") can come out as a CJK radical lookalike, and the test silently swaps it back before checking. A reader searching or copying from the PDF would see the wrong character. The test should fail when radicals appear. Other tests that write PDFs need the same read-back check.

Today the test's local pdfText runs pdftotext with -layout, applies NFKC normalisation, and then replaces U+2EDA with U+9875 (页). The comment admits why: NFKC leaves that radical alone. So if the font's glyph-to-Unicode mapping in our PDF points 页 at the radical, the footer assertions still pass. The extracted text, and anyone copying from the PDF, gets a character that only looks like 页. The substitution hides the bug, so I'd rather stop masking it and assert on it.

I'm moving the read-back into a shared test support header, test::pdfText, so every suite that produces a PDF can use one helper. The CLI show path that writes documents is probably one of them. The shared helper should not patch characters after the fact. Next to it I'll add test::radicalsIn, which returns any radical characters found in the text. In the printer test I expect it to return an empty QString, so a failure message names the offending characters instead of just "false". The existing contains checks for the footer and the title 期中考试成绩表 stay as they are. The whole block remains guarded by a non-empty text, so machines without pdftotext skip it, as they do now. The real fix, making the PDF carry the unified ideograph, belongs in the printing code. This test is what pins that fix down.